DistinctSiblingNames case-folds and stores every sibling's name on each call, even when all the names are already distinct, which is probably the usual case. I want identical results, including numbered names never taking a sibling's own name, without that upfront work when nothing repeats.

Today the function fills `reserved` with the case-folded form of every name before the loop starts. The loop then only consults it while searching for a numbered name, which happens only after `given` already holds the same folded name. When no name repeats, that whole set is built and never read. I want to build it the first time a duplicate turns up, guarded by `reserved.isEmpty()`. Once filled it cannot be empty, because we are inside the loop over a non-empty list, so it is built at most once. I cannot fill it incrementally as names are visited. That would miss later siblings, and a numbered name could then take a name that a later sibling owns, for example "a (2)" appearing after two "a"s.

While I am here I will rename the lambda `free` to `taken` and invert its logic. The old name shadows the C library's `free`, and the loop condition reads more plainly this way. Tests should check three things. A list with no repeats comes back unchanged. For "a", "a", "a (2)", the second entry becomes "a (3)". Case-only repeats like "A" and "a" still get numbered.